The revenue-code pick list today only receives a result set that was already fetched and returns a row number, and only the billing lookup is fully covered. PARS and the all-revenues lookup need to behave the same way, each with its own search procedure. Closed codes must be refused except in the all-revenues lookup, and each lookup must fill in its own receivable columns. The pick list should run the search itself from a described query, so a dialog can search again. Criteria containing apostrophes or "%" must match literally.

Right now the revenue-code lookup runs `BILLING..sp_BILLING_SearchRevenue` itself. That server procedure has three modes: "1" for an exact code, "2" for a count of codes or names beginning with the criterion, and "0" for the list. The lookup then hands the finished recordset to `RevenuePickList::pick`, which returns an index, and walks to that row with `rowAt`. The scripted pick list in these tests follows that contract: it records caption, criterion and row count and answers with an index.

That contract has two limits. A pick list can only show the rows it was given, so a dialog that lets the user refine the criterion can't run the search again. And an index only means something for the exact recordset the caller still holds. I also need `ValidatePARSRevenue` and `ValidateRevenue` next to `ValidateBillingRevenue`. They call `sp_PARS_SearchRevenue` and `sp_PARS_SearchAllRevenues` and read different columns: billing reads ARCode and RoomID, while the PARS and all-revenue lookups read ACode and ARAdjustCode. Rather than copy the flow three times, I'll describe each lookup as a source: procedure, AR column, and whether ARAdjustCode is read.

So the pick list gets the connection and a query value: a procedure plus arguments, where "##" marks where the criterion is bound. It gives back the picked code via `pickCode`, or a posted charge built from the row's columns via `pickPosted`. Returning data instead of an index makes it independent of which rows were shown. The posted-charges query must run unchanged, because the caller's own arguments can legitimately contain "##". The test with `ValidatePostedTransactions("O", "##", "OPD0001")` pins that down. Binding replaces every mark, including marks inside a longer string, and leaves non-string arguments alone. A lone "#" is not a mark.

Several edge cases need coverage:
- A closed code (billingActive "N") is refused with the refusal message by the billing and PARS lookups, but accepted by the all-revenues lookup.
- Exact matching ignores case and trailing blanks ("lq ", "lb").
- "%" matches literally, so it finds nothing.
- An empty criterion lists every code.
- A name with an apostrophe is passed as a bound value, so "O'NEIL" lists both O' codes.
- Cancelling leaves RevenueID at its prior value.
- The typed string the caller passed is never modified.

Beyond this file, the server's `searchRevenue` moves into a shared place. It is parameterised by procedure name, whether it filters on billingactive, and the extra columns. Billing registers it with ARCode and RoomID, and the two PARS procedures probably register alongside it. That needs checking. The real `ListDialog` has to return the chosen row's cell texts. The other test picker that takes the first entry has to run the query itself.

The tests should be parameterised over the three validators. Each case pins:
- whether a list appears and how many rows it has;
- the "Revenue Codes" caption and the criterion shown;
- the procedure and the unbound arguments "0", "##";
- whether the refusal message appears, and the resulting RevenueID.

A second parameterised set pins the receivable columns. Billing keeps a preset ARAdjustCode and takes RoomID. PARS and All take ARAdjustCode and keep RoomID. Revenue, LocationID and SearchInventory are filled in for all three. Finally, plain tests cover the apostrophe binding, the posted-charges query running as given, and the mark substitution rules.